The access rules file can hold a connection limit and environment variables for each network, but it has no way to give one network its own time limit. Today the only time limit is the global `-T`, which applies to every command the daemon runs. Operators want a rule such as `10.0.0.0/8 allow timeout=30` so that some sources get longer or shorter command lifetimes than the default. The value should be checked the same way `limit=` is. It should be rejected when repeated or too large, with a clear message, and a variable named `TIMEOUT` in upper case should stay an ordinary variable.

Today the rules parser treats `limit=` as its one special field and sends every other `name=value` to `parse_variable`. `parse_limit` rejects a second `limit=` with "name given twice", rejects empty or non-decimal values with "bad limit", and reports "limit over 1000000" when `read_decimal` finds the value above `longest_limit`. Only a rule that has a limit or variables gets a `rule_fields` entry, and the `fields` index on a network entry is zero otherwise. In the test file, `verdict_of` prints `limit=` when the verdict has one, then the variables in brackets. It also checks that an unmatched verdict carries no limit and no variables.

To add `timeout=`, I mostly need the same parsing with a different ceiling and different messages. I do not want to copy `parse_limit`. I plan to generalise it into a number parser that takes the maximum, a pointer to the slot, and the two error texts. "Name given twice" can stay shared, because it already names the problem generically. The ceiling for timeout will be 86400, one day, so the over-limit message reads "timeout over 86400". `rule_state` and `rule_fields` each gain a `timeout` that is -1 when unset. The condition for allocating a `rule_fields` entry in `add_rule` must include `timeout != -1`, otherwise a rule with only a timeout would lose it. The comment on `fields` should also mention the time limit.

Some edge cases follow from this design. `timeout=0` is a legal value and must be kept apart from "unset", which is why -1 is the sentinel, just as it is for limit. The match is case-sensitive through `token_is`, so `TIMEOUT=1` stays a variable, the same way `LIMIT=1` already does. A timeout after `deny` should presumably fail with "fields after deny" like limit does. That probably comes for free, but it is worth a look. Elsewhere, the verdict that `match_access` returns needs a `timeout` member, probably -1 when there is no match or no fields. The daemon then has to use that value in place of the `-T` default for the matched client. The fault stress test relies on this: rules give 127.0.0.2 and 127.0.0.3 timeouts of 2 and 3 against `-T 1`, and each command should end within half a second of its own limit.

In this test file, `verdict_of` has to print ` timeout=N` after the limit and before the variables. Its unmatched guard should also treat a timeout other than -1 as "not plainly allowed", so a leak of the field into unmatched verdicts gets caught.

The tests should pin down four things. First, a timeout coexists with a limit and with an upper-case `TIMEOUT` variable, including a value of 0, with the output order limit, then timeout, then variables. Second, a repeated `timeout=` gives "1: name given twice". Third, 86401 gives "1: timeout over 86400". Fourth, the existing limit cases keep their messages, which shows that the shared parser did not change them.